Import and export reports, including the command-line import verb, build their notes and errors as ready-made English strings, so nothing they say follows the document's chosen language. The wanted outcome is that every note, refusal and error is worded in the document's language.

Right now runImport keeps a QStringList of notes from prepareNew. It checks read.ok and prints read.message when the read fails, and it concatenates read.notes with its own notes before printNotes. That only works because the interchange layer returns English text. That layer is moving to structured messages with a text id and arguments, and InterchangeResult now carries a result that has ok(), error() and notes(). So this verb has to collect Message values and let the document word them. I resolve the error with doc.word(), after applyLanguage has run, so the language chosen on the command line is the one used. I considered turning messages into strings early, but that would bring back the fixed wording.

The read notes still come before the prepareNew notes, so the order stays the same. printNotes needs the document as well, so its signature has to change. That needs a look. The exit code still depends on read.refused. A test should pin down that both an import error and the notes come out in a non-English language, and that they appear in that order.